Reading the controller settings checks for and creates the watched directory with direct POSIX calls. Tests therefore cannot control or observe this step without touching the real disk. It should use the same replaceable environment layer that other file and process operations are moving to, with the same warning on failure.

Right now ReadControllerSettings turns the watch path into a POSIX path. It then calls access with F_OK, and if that fails it calls mkdir with mode 0777 on one level only. When both fail it prints a warning to stderr that master-alarm files are not seen. These direct calls go around the Env abstraction in platform/sys/env.h. The alarm outcome check, the host table monitor, the profile reader and the process launches are all being moved to GetEnv(), and this spot is one of the last direct filesystem touches. So a fake environment cannot stand in here.

I will replace the pair with env->FileStatus, using a FileInfo it does not read, and env->MakeDirectory. The short-circuit logic stays the same, so creation still goes only one level deep and the warning text does not change. The sys/stat.h and unistd.h includes can go. A test should use the fake environment to show two things: a missing directory leads to exactly one make attempt, and a failed make prints the warning.